The scene benchmark measures frames in only two ways today: either the display list is thrown away after each step, or it is drawn into a real window. Neither shows what rasterising the display list into the point batch costs by itself. Without a window that work is skipped entirely, and with a window it is mixed in with the flush to the screen and depends on a display being present. I want a headless scene benchmark that does the full rasterising every frame and reports that part's timing separately. Then work on the rasteriser, such as prefetching a large batch, can be measured and compared.

Today LaufeSzene takes a bool bMitFenster. For each frame it calls welt.Schritt(). With a window it calls welt.Zeichne(). Otherwise it calls welt.pZeichnen->LoescheAlleObjekte(), so the display list is dropped without ever being turned into vertices. It collects per-frame milliseconds, sorts them, and reports median, p99, max, frame count and Kugeln_max. SzeneOhneFenster and SzeneMitFenster are registered through Szenen. So the only path that rasterises is the windowed one. It needs a display, and there the rasterising is timed together with presenting the frame.

I am about to change the pen's batch flush to prefetch the next chunk of the vertex vector once the batch reaches 2^16 vertices. To judge that, I need the rasterising cost on its own, headless and repeatable. A bool cannot express three ways a frame can end, so I replace it with a small enum, Ausgabe, with the values Verwerfen, Fenster and Rastern. A second bool would allow a meaningless combination, and the enum makes each call site read plainly. The two existing benchmarks pass Verwerfen and Fenster, so their behaviour stays as it is.

In the rasterising case I call welt.pZeichnen->RastereAlleEbenen(). This probably does what the window frame does before the flush. I then fetch the points batch through pMalen->pSammlung->GibPoints() and pass aEcken.data() to benchmark::DoNotOptimize, so the compiler cannot discard the work. Then I call Leere() on the batch so it does not keep growing from frame to frame. Leere probably keeps the capacity, which matches a real window frame reusing its buffer. This reuse matters because the prefetch only runs while the capacity has room for another klPuffer vertices. I still need to confirm that RastereAlleEbenen also clears the display list as LoescheAlleObjekte does. If it does not, objects would pile up across frames and the timings would drift upward.

The rasterising gets its own steady_clock stamp inside the frame and goes into msRaster. The outer frame time still covers the whole frame, so the frame total and the raster part can be compared directly. msRaster is only filled in this mode, so the extra counters Raster_median_ms and Raster_p99_ms are added only when the vector is not empty. The other benchmarks' output stays unchanged. The p99 index uses the same clamp with std::min as the existing code, so small frame counts cannot index past the end. std::sort and std::min probably come in through the headers already used for the existing statistics, but I should check that <algorithm> is actually included. The new includes for CXDrawSfmlDrawCollection and CXMalenSfml are needed to reach GibPoints and aEcken.

The new SzeneGerastert builds the world with a CXSfmlWindow(1920, 1200) and dTakt 40.0, just like SzeneOhneFenster. It never opens a window, so it runs where the windowed benchmark has to bail out, such as a headless CI machine. I register it with the same Szenen apply function so it covers the same scenes and the numbers line up with the other two.

When running it, I should check that Frames matches SzeneOhneFenster for the same scene, because the stepping is the same. The raster counters should appear only for the new benchmark. Kugeln_max should be identical across all three modes, since the output path must not change the simulation.